The user agent that every outgoing request carries is owned by the Thunderstore catalogue client. Yet the icon cache and the general HTTP layer send it for requests that have nothing to do with Thunderstore. It should live with the generic HTTP code so that every part of the app presents the same agent from one shared place.

The network cache test includes the Thunderstore header only to compare the user-agent header of the icon request against Thunderstore::userAgent(). The string is assembled from the app version and the website endpoint, and it is not catalogue-specific. The curl layer sets it on every request, and the Qt network manager sets it on every request that carries none. I am moving it into the Http namespace next to Request, Progress and NetworkError. That way callers like the icon cache depend on the HTTP header rather than the Thunderstore client. I am not re-exporting it from Thunderstore, because that would keep two names for the same thing.

In this test the fix is to include catalogue/http.hpp instead of the Thunderstore header and to compare against Http::userAgent(). The assertion stays the same: one request for the icon, and that request carries the shared agent. The network cache factory, which sets the header when none is present, needs the same rename. It probably also needs to be checked against the icon cache behaviour this test covers.